After one peer denies a pairing, the other peer can immediately start a new attempt, and the denier is pulled back into pairing without its user agreeing. The side that denied last should refuse incoming attempts until its own user connects, so a denial actually holds.

Today, once a deny ends a pairing attempt on both sides, nothing prevents the dialler from sending connect again right away. The test only checks that a second deny is refused with kInvalidState. It does not check what happens on a fresh attempt. So the denying side probably drops back to a neutral state and accepts the next inbound request as if nothing had happened. What is missing is a remembered refusal on the side that denied last. It should be cleared only when that side's own user issues connect. A timer or a per-peer blocklist would be the other options. I prefer tying it to the local connect because that reflects the user's intent and avoids arbitrary expiry. Where the state lives and how it is reset still needs a look in the peer logic.

The test should pin down three things. After the dialler connects, the other side must not reach pairing within 2s. The dialler must fall back to discovered within 5s. Then, once the denier itself connects, both sides must reach pairing normally.